Finding duplicates on a spinning disk or network share is slow because every read waits on the disk alone. When hashing the first bytes of many candidate files, each file is opened, read and closed before the next one is even asked for. Likewise, when whole contents are compared, each next block is only requested once the previous one has been compared. The disk should be able to serve several files' heads, and the next blocks of a comparison, at the same time. Anything fetched but never read must still leave the page cache as it was found.

Today `findFileWithMd5` walks the candidates one by one. For each candidate without an `md5_1k`, `getMD5_1K` opens the file, reads the prefix and computes the hash. Each of those reads blocks until the disk answers, so a few hundred candidates cost a few hundred serial seeks. `compareContents` behaves the same way: it opens the probe and up to `kOpenAtOnce` others, then `readStream` fetches one block per stream at a time. No read is issued before the one ahead of it finishes, so the device never has more than one request from us in flight.

The cure is to ask the kernel for ranges ahead of time, without waiting. I need a reader-level `willNeed(fd, offset, length)` next to `read`. On Linux it is `POSIX_FADV_WILLNEED`. The reader already tracks what a file had out of cache (`since`), so it also needs to remember how far it was hinted. `close` can then drop pages that were hinted but never read, for example after a stop or a read error. Otherwise the hint would break the promise that reading leaves the page cache as it was. The test reader wrapper has to forward the call.

For the heads, a hint is only useful if the descriptor stays open until the read happens. So I keep the opened descriptors in `askedHeads_`, paired with their target. `getMD5_1K` first looks there and takes the descriptor out of the list if it finds one, so it is never closed twice. Otherwise it opens the file as before. I could have hinted every candidate up front, but that would hold an unbounded number of descriptors. Instead I ask one share of `kOpenAtOnce` at a time, the same width `compareContents` already uses. The probe goes in first, then the first share, and the next share at each `k % kOpenAtOnce == 0` past zero.

Several edge cases need care. Targets that already have an `md5_1k` are skipped, since nothing will read them. If opening fails in `askForHeads`, I just skip the target. `getMD5_1K` then tries again and logs the failure itself, so failures are reported in one place and only once. `findFileWithMd5` has early returns, such as a failed probe hash or `stopped()`, and candidates may be skipped after being asked for. A small scope guard therefore calls `closeAskedHeads` on every exit, so no descriptor outlives the search.

For the streams in `compareContents`, I hint the first block of the probe and of every share member that opened. Then `readStream` hints the next block after each read, as long as the stream has not ended. It also requires `through` to be within `limits_.reopenBound`. Past that bound the stream is probably handled by reopening, and hinting there would only fetch data that may be thrown away. The hint goes from `at + n` for `blockSize` bytes, so the next block arrives while the current one is compared.

Tests should pin down several things. The Linux reader test should show that a hinted file read only in part gets its remaining pages cached, and that they are gone after close. A file that was already cached should stay fully resident. On the algorithm side, I should check with the counting test reader that each head is opened only once even though it was asked for in advance. I should also check that no descriptor is left open after a stopped search or after a failed probe.